At start-up the tool cleans its working folder by deleting every regular file whose name begins with "tftp" in any letter case. That also removes the user's own files there, such as TFTP.log, Tftpd.conf or tftp-notes.txt, and the tool is often started in the home folder. The cleanup should remove only the temporary files the tool itself leaves behind from device fetches. Every other file must stay, whatever its case and however close its name is, and so must folders.

Today deleteTftpFiles walks the folder and deletes any regular file whose name starts with "tftp" regardless of case. Folders and names like "xtftp" survive, and the current test counts three deletions out of tftpX, TFTP.log and TfTp. The problem is that this prefix is not ours. It is an ordinary word that users and other TFTP software put in file names, so the cleanup destroys data it never created. Making the match case-sensitive would not help, because "tftpX" or "tftp-notes.txt" would still go.

The narrow fix is to match exactly the shape of the names our fetches give their temporaries. That shape is lowercase "tftp-Q7_", then a slot number of digits, an underscore, the remote name (which may be empty or contain dots), a dash, and a six-character random suffix, probably from a temporary-file template. Anything that departs from it must stay: an uppercase prefix, a non-digit slot, a suffix of the wrong length, or a directory that happens to fit the pattern. I need to check that the code creating fetch temporaries uses exactly this template, or the two will drift. The start-up cleanup check in the main window tests also has to change. It should now expect user files like "tftp-notes.txt", "Tftpd.conf" and "tftpX" to remain while a real temporary goes.

The unit test should build two genuine temporaries, one with an empty remote name and one with "config.conf" and a two-digit slot. It should add a set of near-miss user names and a matching directory, then require a return count of exactly 2. It should check by name that each temporary is gone and each user file and the folder remain.